A cheque whose amount is above its account's "Not over" limit can be printed today with nothing to show why it was let through. This holds from the cheque window, from the batch window and from the batch command. For a cheque above that limit, the operator should have to give a reason before it prints, and the reason should be kept in the register with the cheque. If no reason is given, the cheque is not printed. A script running a batch must supply the reason on the command line, as --confirm-over-limit with --reason TEXT, or the print stops.

In the cheque window, printCheque first gets a cheque from readyToPrint. It then asks numberIsWanted and dateIsWanted, closes the preview, and calls Process(cheque). Process builds an issue context with the print gate, a progress dialog and a proceedDespite prompt, then hands everything to issueCheque. Nothing on this path compares the amount with the account's limit. Nothing carries a reason into the register either, although the context probably has a notes field for that. So a cheque above the limit prints just like any other.

I'll add overLimitReason(cheque), which returns std::optional<QString>. It looks up the account through m_services.store->accounts().find, and if the account exists it takes overLimitText(cheque, account) from the shared AccountLimit code, the same text the batch check uses. When that text is empty, it returns an empty reason. When it is not, it asks the operator for a reason with prompter.askText. If the trimmed answer is non-empty, that becomes the reason. If the answer is empty, the operator is told that an above-limit cheque needs a reason. If the operator cancels or gives an empty answer, the status line says the cheque was not printed, focus goes to the amount field, and the method returns nullopt so printCheque stops. Because "no need for a reason" is an empty string and "refused" is nullopt, the caller can tell them apart. Process gains a PendingNotes parameter that defaults to empty, and it copies it into context.notes. That lets other callers, such as a reprint, keep working, and it lets the batch window and batch command fill overLimitReason in the same way.

If reading the account throws a Failure, I log a warning and return an empty reason rather than blocking the print. The print reads the account again, so it can refuse there if it has to. The check runs after the number and date questions and before the status is cleared, so refusing stops before the preview is closed. I trim the reason before keeping it. An answer made only of spaces counts as no reason.

Tests should cover several cases. A cheque within the limit prints with no extra question. A cheque above the limit with a reason reaches issueCheque with that trimmed reason in notes. An empty answer shows the information message, and a cancelled question shows none. In both of those cases nothing prints, the status line is set, and the amount field gets focus. An account that cannot be found leads to no question at all.